Keyword lookup in the tokenizer costs more than it should. Every word whose hash matches a table entry gets a full case-insensitive string comparison, even when the word obviously has a different length. Since words and keywords are mostly upper case, most bytes already agree without folding. Each table row carries a length field, but nothing reads it, and rows may have it typed wrong. I want lookup to get cheaper while giving exactly the same answers: case-insensitive matching, no false hits on colliding words, and tables with a mistyped length still working.

Today `lookup` walks the bucket for the word's hash and, on an equal hash, calls `casestrcmp(e->name, text)`. That call folds both strings byte by byte until they differ or end. The hash is weak: words like "_D" and "a11" land on the same value as "ab". So equal hashes on non-keywords are common, and each one pays for a full folded comparison. Each `token_entry` already has a `namelen`, but its comment says nothing reads it. It is whatever someone typed into the table, so I cannot trust it as it stands.

The caller almost always knows the word's length already. `get_token` counts `n` as it reads, and writes `token[n] = '\0'` before two of its three lookups. Only the in-memory token path has to take `strlen`. I will pass that length into `lookup` and reject on a length mismatch before touching any bytes. For the byte comparison, I will check raw equality first and fold only when two bytes differ. Upper-case keywords against mostly upper-case words then skip `fold` almost entirely. The test is still equality under `fold`, which should be what `casestrcmp` returning zero means.

To make the length check sound, `hash_init` has to overwrite `namelen` with the real `strlen(e->name)`. Otherwise a mistyped row would silently stop matching. I considered skipping a stored length and taking `strlen` of the name at lookup time. That would throw away most of the gain, and the field is already sitting there unused. The header comment on `namelen` needs to change from "nothing reads it" to say that `hash_init` makes it exact. The cast between `size_t` and `int` is harmless because tokens are bounded by `kTokenSize`.

A test should build a tiny table with deliberately wrong lengths, such as 7 and 0, and check that `hash_init` corrects them. It should then check that mixed-case forms ("ab", "bA", "AB") still find their keywords. Finally, words with the same hash but a different length or different letters ("a11", "_D") must come back as `TOKEN_WORD`.